The test push server cannot exercise a client's failover. Its lookup names only one core address and one report service. There is no way to make that primary go away while something else keeps serving, so a client's fallback to its backup addresses goes untested.

I want the lookup to also name a backup core address and a backup report address, each settable by port. I want a control command, "primary down|up", that silences the primary and later restores it. Push and notify commands given bad JSON should answer with an error that says why.

Today ServerOptions carries lookup, core, control and report ports, and the lookup names that one core and report service. The control port takes push, notify, close, reset, silence, garbage, delay and report commands and answers "ok ..." or "error ...". Nothing in the server lets a primary fail while a second address keeps serving. The events record a lookup only as "lookup", so a lookup the server refuses leaves no reason behind.

I would rather not run a second PushServer as the backup. A client that registered with the primary must log in on the backup with the same uid and password, and the tests read one ordered event log. So I add a backup core listener to the same Impl and mark each accepted connection with whether it came in at the backup. "primary down" closes the primary core listener, drops only the connections that did not come via the backup, silences the lookup, and tells the report service to stop its primary port. "primary up" listens again on the stored corePort and answers an error if that fails. backupCorePort and backupReportPort default to 0 like the other ports, and the header exposes getters for both. The identity map gets its own mutex, because the report service's threads will read identities while the service thread writes them. The usage text and argument parsing of the command-line tool have to learn the two new flags.

For bad JSON, I make messageFault and notificationFault static. That way control() can answer "error: <why>", and a test can check the rules without a server. The event vocabulary grows to include "primary down", "primary up", "refused lookup: <why>" and "unknown uid byte in lookup <byte>", so the log can say why a lookup went unanswered.

Tests should pin several things down. After "primary down" the primary core port should take no connection and the backup port should. The lookup should stay quiet. A connection made at the backup should survive. After "primary up" the primary port should be reachable again. Push with malformed JSON should answer a line starting "error:". The wire test helper needs a way to read control-port lines and to probe whether a port accepts a connection.